In the sign-in window, pressing Enter in the address field should cancel and close the window, since signing in happens in the browser. Today the test only closes the window directly. A test should pin down that Enter, sent to the address field, hides the window.

The sign-in window shows an address in edUrl, can copy it to the clipboard, and states why it cannot sign in when BrowserFailed is called. The test currently ends that part by calling window->close(), so nothing checks what a keyboard user gets. The page is signed in to in the browser, so Enter in the window has nothing to confirm. Enter should act as cancel and close the window. Probably the window itself needs a look, to see whether Enter is eaten by the line edit or goes to a default button. It must reach a cancel path.

For the test, I show the window first, because isVisible is only meaningful after show. Then I send a KeyPress of Qt::Key_Return with no modifiers straight to edUrl through QApplication::sendEvent. Sending it to edUrl, not to the window, covers the case where the focused line edit might swallow the key. I then expect isVisible to be false. This replaces the direct close call, so the window is still closed before the test goes on to the failing opener. It needs the QKeyEvent include.